The secure registry entry repeats the same code in many places. The 32-bit and 64-bit integer getters each decode the tagged payload by hand. The four setters each build, check and protect a payload the same way. The sub-entry path is built inline, just as it is in the encrypted entry. Because of this, any fix to one copy can miss the others.

I want one shared path for each of these jobs. Nothing callers can observe should change: the same error codes, the same messages, the default value left in place on failure, and errors still reported at the public method's location.

Right now `getInt64` reads the payload tagged `kTypeInteger` and always takes a `uint64` after the tag. `getInt32` looks at how many bytes follow the tag. If exactly eight are left, it reads 64 bits and rejects anything outside the 32-bit range with `eInvalidType` and the message "The stored 64-bit value does not fit in 32 bits". Otherwise it reads a `uint32`. `setBinary`, `setInt64`, `setInt32` and `setString` all do the same steps: start the payload with a tag, write one value, turn a failed writer code into an error, and hand the result to `_protectAndWrite`. Only the tag and the single write call differ between them.

For reading, I'll add one private template over the integer type. The rule for which width to read becomes a single condition. We read wide when the target is 64 bits, or when the remaining length is eight bytes. That keeps the 64-bit getter reading 64 bits whatever length is stored, exactly as it does now, so the refactor doesn't change its behavior. The narrow read goes through `int32` before widening, which sign-extends negative 32-bit values correctly. The range check runs only when `Integer` is narrower than `int64`, inside `if constexpr`. Comparing an `int64` against `std::numeric_limits<int32>` bounds promotes cleanly, so I need `<limits>`. On the narrow path the check can never fail, which is harmless. The default is assigned first and kept on every early return, as before.

For writing, I'll add a template that takes the tag and a callable. The callable gets the writer and returns its code. Each setter then passes a small lambda. The `setString` lambda captures the secure `text` by reference. That's fine because the payload is built synchronously before `setString` returns. I prefer a callable to a tagged union or an overload set. The four writes use different writer methods and argument types, and a lambda keeps each call site readable without a new abstraction.

Error locations matter. The old code used `QV_LOCATION` inside each public method. If the helpers used their own `QV_LOCATION`, every error would point into the helper. So the helpers take the file, line and function, and each public method passes `QV_LOCATION`. That probably means it expands to those three arguments, and that `QvResult::errorReturned` and `makeError` have overloads taking them separately. I should check both in the result header. Both templates are private and only used in this file, so defining them here is enough. They still need declarations in the class header, with comments describing the default-on-failure and caller-location contracts.

`getSubEntry` should call the shared `_subKeyPath` helper instead of joining with "/" inline. The encrypted entry does the same. That helper probably lives on the common base class, and I need to confirm it keeps the empty-path rule: the name alone when the key path is empty. The encrypted and clear entries are getting the same kind of consolidation for their own readers, so the three stay parallel.

Tests should pin down the following:
- Round trips for each setter/getter pair.
- A 32-bit read of a value written with `setInt64` that fits, including a negative one.
- A 32-bit read of a 64-bit value just outside the range, which should give `eInvalidType` with the default kept in the output.
- A negative 32-bit value read back through `getInt32`, to confirm sign extension.
- A type mismatch, such as reading a string value as an integer, which should still fail and leave the default.
- Sub-entry paths from both an empty and a non-empty parent key.